Saving from the settings window stores whatever is typed. Some values come back different at the next start: an over-long password gets cut, a character outside the code page gets lost, blanks or quotes at the ends go missing, a line break splits the value. A damaged password then means a 403. The Save should refuse such values, keep everything as it was, and tell the operator which box to fix and why.

Today SaveFromSettingsWindow goes straight to work. It applies the unblock rule through UploadBlockedAfterSave, runs CopyBoxesToState, re-binds the port if it changed, and writes the file. Nothing checks whether a box will survive the trip through the code-page profile file. So a trimmed or truncated credential is only found out at the next start. I'll put a check ahead of everything else, so that a refused Save leaves no half-applied state. A refusal must not lift the upload block, copy the boxes, re-bind or write the file. The byte length depends on the code page, so GatewaySettings needs the AnsiCodec passed into its constructor.

SaveOutcome gets a Refused value, and the warning goes out through life_.ShowMessage. Settings_form has to stop treating every outcome other than Saved as a port failure: it selects the port box only on PortFailed. The test should cover each reason (length, code page, blanks at the ends, quotes at the ends, line break) and check that exactly one message box appears and nothing else happens. It should also cover a double-byte codec at the length edge, and confirm that inner blanks and lone quotes are still saved.